In the pipe-choosing dialog, a limit is compared with each row's figures as rounded for display, not as computed. So in the worked example, with a maximum total loss of 0,001 m, DN 110 to DN 140 show an HT of 0 and are marked as meeting the limit, even though each loses more than that. The table should judge every row on the computed figures. A positive loss under a hundredth should not appear as a bare 0, because a designer reads that as no loss at all. A row marked "No cumple" should say which limit it breaks and by how much, both on screen and to a screen reader.

Today `Limite::Cumple` takes the string a row shows, through the member pointer `mostrado`, and parses it back with `LeerNumero`. It then compares that number with the limit. The shown strings are CALCULAR's boxes, rounded to hundredths, so any loss below 0,005 m becomes "0" and passes every maximum. The old test even pinned this behaviour: a limit typed as a row's shown HT is met by that row. `TextoCumple` only says "Cumple" or "No cumple", and `FilaHablada` reads the HT cell as it is, so a listener also hears zero.

The fix I want is to compare against the numbers the calculation produced. `Calcular` already has `calculo.Resultados`, so I store it on the row as `fila.Resultados`. `Cumple` then reads `PerdTotal` or `Veloc` from there, which also means it no longer needs the decimal mark. I could instead widen the cells to more decimals so that comparing shown text stays honest. I reject that because the cells are meant to be exactly what CALCULAR shows for that diameter, and the existing test checks them against `PulsarCalcular`. I keep the box's text, with one exception: a "0" whose computed value is above zero becomes "< 0,01", written with the active decimal mark. Empty cells still show the failure kind and count toward `CeldasConFallo`.

For the mark, each limit a calculated row breaks gets a short written form, such as "HT 1,19 > 0,5 m", and a spoken form built from the magnitude's noun and unit words. Limits therefore carry the header symbol ("HT", "V") instead of a member pointer. The figure in the mark has a subtlety: printing it to hundredths would give "HT 0 > 0,001", which contradicts itself. So I round to 2 decimals and add one decimal at a time, up to 15, until the rounded figure lies beyond the limit in the right direction. If the rounding stops being finite, or no rounding shows the breach, I print the unrounded value. For 0,0039 against 0,001 this gives 0,004, and for 0,0013 it gives 0,0013. `TextoCumple` becomes a string that joins the broken limits after a colon, separated by semicolons. It has a spoken twin, and `FilaHablada` lowercases that twin's first letter to fit it into its sentence. This relies on the mark starting with 'C' or 'N', which holds for the two words used. `CifraHablada` turns a leading "< " into "menos de ".

Rows that failed to calculate stay non-compliant and get no broken-limit entries, because they have no figures to quote. The rule for choosing the smallest compliant row, `Menor`, is unchanged. It now simply sees more rows fail.

Elsewhere, `FilaEleccion` needs `Resultados`, `Incumplidos` and `IncumplidosHablados`. The header needs the new return type of `TextoCumple` plus `TextoCumpleHablado` and `CifraHablada`. In the dialog, the accessible text of the Cumple column should use the spoken mark, and a cell starting with '<' should still get its unit. Separately, the dialog is gaining remembered limits between openings. That work touches the same flow but not the logic here.

Tests should cover the worked example with a 0,001 limit. DN 110's CALCULAR box shows "0" while its computed loss is above 0,001. Its cell should read "< 0,01", it should not comply, and its mark should be "No cumple: HT 0,004 > 0,001 m". DN 140's mark should quote 0,0013. DN 160 should be the smallest that meets the limit, and the summary should name it. The old shown-value test becomes a loop over the main's sizes: typing a row's shown HT as the limit meets that row exactly when the computed figure is not above it. Both outcomes should occur. The cell-equality test also needs the "< 0,01" exception.